In the statistics tab, the three check boxes under the table (sorted, full set, total line) get squeezed in a narrow window and their captions are cut off, which makes them hard to read. They should stay fully readable by moving onto a second row when there isn't room. The chart should still keep the whole height of its pane.

Right now the switches sit in a QHBoxLayout with a trailing stretch, and each box is given a minimum width of 1. That stops the row from widening the window's tabs, but the price is that in a narrow window Qt shrinks the boxes below their size hint and the captions get clipped. What I want is a row that wraps instead of truncating. The project's gui/common/flowlayout.h offers a FlowLayout, so I'll use it in place of the box layout. I'll drop the setMinimumWidth(1) hack because a flow layout lays out each widget at its size hint and wraps instead of shrinking it. I'll also drop the stretch because left-aligned flowing makes it unnecessary. I keep the 4-pixel side margins and set a spacing of 12 so the captions stay apart.

I still need to check that FlowLayout reports heightForWidth. Otherwise the table pane's QVBoxLayout won't reserve room for the second row, and the boxes could overlap the table or get clipped at the bottom. The check should make the pane narrow and confirm that all three boxes stay fully visible and are not cut below their size hints. It should also confirm that the window doesn't grow wider because of them.